The "ahead" responder in the benchmark keeps only one reply queued. A client that runs ahead of the responder, for example one at real-time priority on the same CPU, can use up that single reply and then block. When that happens the "reply already waiting" measurement no longer measures what it claims to. The responder should always have a reply waiting for such a client. A raw-client counterpart of that measurement is also wanted for comparison.

Right now, in kAhead mode, RunResponder writes one extra copy of the reply after the first command, so exactly one reply sits in the line ahead of each command. That holds only if the responder gets to run between commands. A real-time client sharing the CPU keeps running while replies are waiting, so it can eat the single spare reply. Its next command then really does wait, and the syscall count picks up blocking that is not meant to be there. I'll add a constant, kAheadReplies = 16, and write that many extra replies in a loop. The loop stops as soon as a write fails. Making the buffer deeper keeps the responder simple, which I prefer over trying to control scheduling. Sixteen probably fits easily in the pty buffer, but I still need to confirm that.

The enum comment and the benchmark's info text both mention one reply queued, so both need updating. I also want a raw baseline on a line of the same kind. That means a second "ahead" Line, added to the responders list and handed to the auxiliary raw client, plus an "earlyframe" contender running frame:2. The test should show that both clients pay the same poll on a reply that is already waiting.